The diagnostics dialog's copy-to-clipboard code releases its Windows resources by hand. The global memory block and the open clipboard are each freed or closed on every exit path, and each early return has to remember to do it. Other parts of the program already hand handles like these to scoped owners, so this code is the odd one out and easy to break in a later edit. The copy should behave exactly as it does now, for the user and for the report box's clipboard check, while cleanup happens on its own.

Today SetClipboardBytes allocates a movable block with GlobalAlloc, locks it, copies the bytes and unlocks it, then gives it to SetClipboardData. It calls GlobalFree at the end whenever the lock or the hand-over fails. PutOnClipboard opens the clipboard, chains EmptyClipboard and two SetClipboardBytes calls (CF_UNICODETEXT, then CF_LOCALE), and calls CloseClipboard before returning. The behaviour is correct, but every path carries its own cleanup line. The rest of the code is moving to the owners in the unique_handle header, and the UI driver will use the same clipboard owner.

I will hold the block in a unique_hglobal. The only case where the block must outlive the function is a successful SetClipboardData, because the clipboard then owns it. That is the one place I call release(). Every other exit, whether the lock fails or the hand-over fails, frees the block through the owner, just as the explicit GlobalFree did. A failed GlobalAlloc leaves the owner empty, so I skip the lock and return false. For the clipboard I construct a unique_clipboard from whether OpenClipboard succeeded. The owner must not call CloseClipboard when the open failed; I need to check the header for that. The return expression is evaluated before the owner's destructor runs, so the clipboard is still open while the data is set and closes afterwards. The include for the owner header joins this file.

A test should pin down that copying still puts both the Unicode text and the locale on the clipboard, and that the ANSI text read back matches the report box. The driver's read-clipboard command probably covers that. It should also pin down that after the copy the clipboard is closed and other programs can open it.